The bold 13-pixel caption font is written out by hand in several places. The layout uses it to widen column groups so their captions fit. The painter builds it again to draw those captions, the header captions and the draw codes, and it measures each group caption again on every paint. The caption size should be defined once, and a group's caption width should be measured once and shared so layout and painting always agree.

Right now `ChartLayout::fitCaptions` builds its own `QFontMetrics` from `chartFont(13, true)` and measures each group's caption there. The painter uses the literal 13 three times: for the draw codes, the header, and the group captions. For the group captions it builds a `QFont` and a `QFontMetrics` again and measures `layout_.caption(group)` on each paint. If someone changes one 13 and misses another, a caption would be drawn in a size the layout never made room for, and it would spill or clip. I'll add a caption pixel size next to the omission and text sizes and note in their comment that captions are bold, like the draw codes. I'll also add a `captions` metric to `Faces`.

The layout already measures text widths through `Faces` in its constructor, so I'll measure each group's caption there and keep the result in the group as `captionWidth`. `fitCaptions` then just reads that stored width instead of measuring with its own font. The painter asks `layout_.captionWidth(group)` for the width and no longer needs the `QFontMetrics` include. That accessor still has to be declared in the header along with the new group field. I'm not computing the width lazily in the painter, because measuring in one place keeps the layout and the painter in step. A test should check that a group whose caption is wider than its columns gets its last column widened by exactly the stored width plus `kPadding` minus the columns' total width. It should also check that the painter centres the caption using the same width.